The query methods on the scripted UI test double return recorded interactions and leftover answers. Tests can call them and drop the result without any warning. A test that calls `unusedAnswers()` or `journal()` and never checks the value looks as if it verifies something when it verifies nothing. The compiler should flag any call to these read-only accessors whose result is ignored, so tests that check nothing get caught.

ScriptedUi keeps records of every interaction behind a set of const accessors: unusedAnswers(), messageBoxes(), dialogs(), fileDialogs(), popups(), responses(), progress(), hourglass(), processEventsCalls() and journal(). Each one returns a value or a const reference and has no side effects. Calling one and throwing the result away is therefore always a mistake, usually an assertion someone forgot to write. Right now the compiler says nothing about it.

Marking each of these accessors [[nodiscard]] fixes that at the point of declaration and costs nothing at runtime. A lint rule or a code-review habit would be the other route, but the attribute is enforced by every build and states the intent right in the header. clearRecords() stays unmarked because it returns void and exists for its side effect. The queue-filling methods earlier in the class are also left alone, since they mutate state. The attribute goes only on declarations, so the out-of-line unusedAnswers() definition probably needs no edit. The inline accessors keep their bodies exactly as they are.

Next I need to look through the existing tests for calls that discard these results. Under warnings-as-errors they would now break the build. Each one either gains the missing check or, if the discard is deliberate, gets an explicit cast to void. A compile-only check is the natural test: code that ignores journal() or unusedAnswers() should produce a diagnostic. Normal uses that consume the result must keep compiling unchanged.